Sending replies by mail goes wrong in two ways. Group syntax in recipient headers ("team: a@x, b@y;") is not read correctly, so recipients can be missed or mangled. When the SMTP server refuses a message, the error does not say which command was refused or what the server answered. Both should be fixed so that group recipients get the mail and a failed send can be diagnosed.

Today Addresses splits a header value on top-level commas while tracking quotes, angle brackets and comments. It takes each item's text between the last '<' and '>', or otherwise the text up to the first blank, and keeps it if it has an '@'. A group such as "team: a@x, b@y;" loses its first address, cut to "team:" at the first blank and then dropped for lacking an '@', and yields a trailing ';' on the last, so the envelope is wrong. There is already a proper address-list parser in store/address_list.h. I will have Addresses return DeliverableAddresses(value, Text::Bytes) instead of keeping a second hand-rolled parser. A test should cover groups, empty groups, quoted names containing commas, and comments.

For refusals, I hook libcurl's debug callback to record the last command sent and the server's reply. Multi-line replies are joined. The first 4xx or 5xx reply is kept along with the command that caused it. AUTH is recorded by its name only, and the lines that answer a 334 are never stored. Send then puts that command, code and text into the TransferError, and the header comment has to say so.